PDF export leaves out two parts of a sheet's page set-up. Print title rows appear only on the page that holds them, so on a long list every later page loses its column headings. The left and right page headers, including the &P and &N page codes, are not printed at all. When the PDF cannot be written, the error names the temporary ".part" file rather than the file the user asked for, and it gives no reason. The user cannot tell whether the disk is full, the folder is missing, or permission was denied.

Today `RenderInto` opens the output with `cairo_pdf_surface_create` on the temporary path. For each slice in `layout.pages` it paints once with `PagePainter` and calls `cairo_show_page`. On failure it calls `CannotWrite(file)` with that temporary path. `RenderPdf` also reports a failed rename badly. It passes the same `ec` to `std::filesystem::remove`, which can overwrite the rename's error, and the message carries no reason anyway. Nothing in the render loop reads the page set-up's title rows or headers.

The missing reason comes from how cairo reports errors. When it owns the file, a failed write only surfaces as `CAIRO_STATUS_WRITE_ERROR`, and errno is gone by the time I can check. So I will open the file myself with `fopen` and hand cairo a write callback through `cairo_pdf_surface_create_for_stream`. The callback records the errno of the first failed `fwrite`, falling back to EIO if errno is zero, and it refuses every later write. I then have a system reason at each point of failure: the open, any write, and the final `fclose`, which flushes buffered data and can fail on a full disk. A shared check tests the stream's error before the surface status, so the system's reason wins over cairo's generic one. `CannotWrite` takes the path to show and the reason. `RenderInto` gets the user's path separately from the temporary one. The empty-name case gets its own reason, "no file name was given". The rename failure removes the temporary file with a separate, ignored error code and reports `ec.message()`.

Ownership needs care. The file guard is declared before the surface guard, so during unwinding the surface is destroyed first, while the stream can still take its last writes, and the file is closed afterwards. On success I release the guard and call `fclose` myself so its result can be checked without closing twice. On an exception the guard closes the file before `RenderPdf`'s catch removes the ".part" file.

For title rows, the layout should decide which pages carry them, because it already splits rows by the room on the page. I am changing `LayOut` to reduce that room by the scaled title height on pages after the titles. I am also giving `PageSlice` a title span and `HasTitles()`. Rendering then stays simple. A new `PaintPage` paints the title rows at the page origin. It moves the body's `originY` down by their height in sheet points times `layout.scale`, then paints the body. It reuses `PagePainter` with a slice built from the title span rather than adding a separate path for titles.

Headers are drawn after the body, at 10 pt, `kHeaderMargin` from the top. The left part starts at the left margin. The right part is measured and placed so it ends at the right margin. The text goes through `HeaderText`, which expands &P, &N and &&. Page numbers count within each sheet's own pages, because the loop numbers `layout.pages` for each sheet separately, so I switch it to an index.

Tests should pin `HeaderText` on the codes, the doubled ampersand, unknown codes, a trailing ampersand and empty text. They should also check that a long list with `$1:$1` titles puts the titles on every page after the first, never on the first, that each page's rows plus the titles fit the room, and that all rows are covered. A write to a folder that does not exist should fail with a message that names the user's path, not the ".part" file, and includes a reason.